The window tests each have their own copy of starting the main window and opening a form from its menu: run the menu item, let events settle, then find the form. The copies drift apart. Opening a window through the menu should behave the same in every test and be written once.

Right now FinanceWindowsTest::openFromMenu calls main->RunMenuCommand and then QCoreApplication::processEvents, so a list that opens its editor at once has done so, and then looks the form up with FindForm<List>. The cash book test does the same steps on its own. It also carries its own login setup: quiet settings, ADMIN as the login, the office name set to "벨무어 상사", and a new frmMain started and made the active window. I am moving the menu-open step into a shared OpenFromMenu helper. It takes the main window, the menu name and the form name, and returns the form or null. A typed template wraps it with qobject_cast.

In this file openFromMenu still starts main when it is missing, and then hands off to the helper with the menu and form converted through QLatin1String. The helper has to keep the processEvents call. Without it, forms that open an editor on show would be found before they are ready. The finance tests already in place should pass unchanged, and that is what the check should show.